A matrix read whose header reports three columns and zero rows has no test. It should finish on the first data reply and write none of that reply's values. Today only the zero-column case (0x5) is checked, so the symmetric empty shape could regress unnoticed.

The data-driven table already has a row for "0x5": a header reply of 02 00 05 leads to the expected sequence "02 00 00 @50", "header 100%", "03 00 00 @30", "finished". That covers an empty first dimension. It does not cover the other order, where the first dimension is 3 and the second is 0. Code that loops over one dimension and indexes by the other could still accept data there, or wait for replies that never come.

I am adding a row next to the 0x5 one. The header reply is 02 03 00. The following data reply, 03 00 00, carries nonzero bytes 11 12 13 14, so the test shows those values are ignored rather than just absent. The expected events are the same first request at 50, "header 33%", the single data request at 30, then "finished", with an empty error. I assert 33% as the progress for this shape. I still need to look at the reader to confirm that nothing is stored for this reply.